The hxboot header comment says only the "sim" backend exists. Now that real controllers can be driven over libusb, it should describe the "usb" backend and how the boot loader and application endpoints are used. That way, users who pick the backend through hxusb.conf or $HYDRIX_USB_BACKEND know what they get.

The top comment of the hxboot header explains that libhxboot's backend is chosen the same way libhxusbif's is, through hxusb.conf and $HYDRIX_USB_BACKEND. It then describes only "sim", the default, which talks to the hydrix-sim daemon over the socket named by $HYDRIX_SIM_SOCKET or its fallbacks. The hxusbif header now gains a paragraph on "usb", meaning real controllers through libusb. The hxboot comment should match it instead of implying sim is the only choice. I'll add a clause saying that "usb" reaches real controllers through libusb, with the boot loader's packets going on its bulk endpoints and raw data on the application's. I'll also change the semicolon after the backend sources to a colon, so the backends read as the list it introduces.

I'll leave device naming, time-outs and problem reporting to hxusbif.h rather than repeat them here. The edit is only to the comment, so no test is involved, but the code still needs a check that the boot loader path really uses both endpoint sets this way.